Across the test suite, keystrokes are still written as ad-hoc helpers that build strings, such as f_key(8), esc, enter and up_key(). Test tables like the paste-refusal cases therefore hold owned strings. We want the special keys named in one consistent place and held in tables as cheap, non-owning values. The goal is that case tables read clearly and stay uniform with the other test files that are moving the same way.

In RefusedWhileABoxIsOpen, the Case struct holds `opening` as a vector of std::string. The clear confirmation is opened with f_key(8), a function call that builds a string. The error-box case builds twelve copies of "9" as strings, and the loop binds each key as const std::string&. The other test files are replacing these helpers with named constants under a keys namespace, such as keys::f8, keys::esc and keys::enter, and are holding them as std::string_view. So this table has to switch `opening` to std::vector<std::string_view>, use keys::f8, and iterate by value over string_view.

This only works if calc.press accepts a string_view. The confirm tests already pass string_views to press, so that probably holds, but I should check that the overload exists and that it copies the key into the console script rather than keeping the view. Literals like "T" and "9" convert to string_view without trouble. The test's expectations stay the same: the message text at row 13 column 10 and the tone counts of 1, 1 and 2. Those expectations are exactly what should confirm the rewrite kept the behaviour.